The test fake provider always listens on the one fixed loopback address, and its scripted replies cannot carry extra response headers. That blocks tests that need two servers with different addresses, such as checking what the HTTP client does when a redirect sends it to another host. It also blocks replies like a redirect whose Location header points somewhere. The fake should be able to listen on another loopback address, with any free port, and report its base URL with that host. JSON-scripted replies should accept a "headers" object whose string values are sent with the response.

Right now `FakeProvider(int port)` hardcodes the loopback address in three places: the `bind_to_any_port` call, the `bind_to_port` call and the failure message. `base_url()` builds the same fixed host into its URL. So every fake in a test looks like the same host, and I can't tell addresses apart. `fake_reply_from_json` reads status, body, chunks, `content_type`, the delays, stall and drop, but it has no way to set arbitrary response headers. A redirect test needs a Location header, so that is missing too.

I'll store the host in a new `host_` member and use it in the bind calls, the error text and `base_url()`. `anthropic_base_url()` goes through `base_url()`, so it follows the host without changes, though its header comment still names the fixed address and should probably be reworded. I'll move the real work into a private `FakeProvider(std::string host, int port)` constructor. The default and `int` constructors delegate to it with the usual loopback host, and a new public `FakeProvider(std::string host)` delegates with port 0. I'm keeping the host-plus-fixed-port form private because no test needs a chosen port on a second address, and the public surface stays small. `host_` is declared after `impl_`, which matches the initializer order.

For headers, the JSON parser takes a `headers` member only when it is an object. It appends each string-valued entry to `r.headers` as a name/value pair and quietly skips non-string values, the same way other malformed members are ignored. I still need to confirm that `FakeReply` has this `headers` list and that `Impl::handle` actually puts those headers on the response. If it doesn't, the handler needs that too. The doc comment listing the JSON forms should show the new member.

Tests should pin down three things. A fake built on a second loopback address reports a `base_url()` with that host and answers there. A scripted reply with `"headers": {"Location": …}` delivers that header to the client. With both, a redirect from one fake to the other can be checked end to end. Binding to the second address may need a platform where that whole loopback range is routed, so that test's portability deserves a look.